The backdrop sweep carries its own per-byte lighting code for rows that are not one colour: a plain loop plus a separate AVX2 kernel with its own CPU check. It does the same decode, multiply and encode that face shading already does elsewhere. Two copies of this arithmetic can drift apart, so the backdrop could come out a level off from what the per-pixel light rule gives. Each copy also needs its own vector and dispatch upkeep. Multi-colour backdrop rows should be lit by the same code that shades faces, and the results must stay bit-for-bit equal to the per-pixel light.

Today `ApplyBackdropSweep` works out a column light per x and then goes row by row. A one-colour row is worked out once and copied, with the result cached through `done`, `doneColour` and `doneLight`. Every other row goes through `SweepBytes` or, when `__builtin_cpu_supports("avx2")` holds, `SweepBytesEight`. Both need a `bytes` vector of 3·w floats in which every byte carries its column's light. For each byte they compute `t.Encode(t.decode[p[i]] * (row * light[i]))`. The AVX2 version gathers the decode values, multiplies without FMA, rounds by adding 0.5 and truncating, clamps to `kSteps`, and then looks up `encode` one lane at a time. That is a second hand-written vector kernel, with its own `immintrin.h`, its own `VT_SWEEP_AVX2` guard and its own target region, all for arithmetic that face shading already does.

The face light routine in FaceShade.h, `LitPixels`, takes a run of RGB pixels, one light per pixel and an optional lift. With no lift, its job is exactly "decode each level, times the light, encode". So I can give it a per-pixel light of `row * columns[x]` and a null lift, and drop the whole private path. That float product is the same one the old code formed before multiplying by the decoded level, so the rounding of the light does not change. I still need to confirm that `LitPixels` multiplies the decoded level by the light in that order, does not fuse it into an FMA, and encodes through the same table. Only then does the output stay bit-identical.

I prefer this to keeping the kernel and only sharing helpers. The point is one place that turns light into levels, with its dispatch decided once. A leftover private gather path would still be a copy that can disagree.

The scratch changes shape. Instead of 3·w per-byte lights built once, I keep a `lights` vector of w floats, indexed by absolute x. The `sweep` lambda fills only `[from, to]` with `row * columns[x]` for the current row, then passes `p + 3*from`, a count of `to - from + 1` and `lights.data() + from`. Because the row light changes every row, the values have to be refilled per range rather than precomputed. The resize to w is a no-op after the first time. Partial ranges still come from the covered-row spans (`c`), and the whole-row case stays `sweep(0, w - 1)`. The loop runs x up to and including `to` as a size_t, so I should check that `sweep` is never called with an empty span. The one-colour branch and its caching stay as they are. `SrgbTables()` is no longer needed in this function.

Once the kernel is gone, the include of the target-region header and the x86 intrinsics block have no users here, so both go. The FaceShade include takes their place. I should check that nothing else in this file used `VT_TARGET_BEGIN`.

For the test, the existing `OneColourRowsMatchThePerPixelLight` already compares banded rows against the per-pixel light, including a varied, multi-colour case. At width 37 that case may not reach the wider vector stride or the tail handling inside `LitPixels`, so I widen it to 150 pixels and a 150-wide picture. That pushes multi-colour rows through both the bulk and remainder paths. The test should still require exact equality with decode, times row light times column light, then encode, for every byte.